The add-stream test's "frame of no size" case reaches a zero frame by having the user type width 10 and then leave the field for the frame rate, so it leans on what the width field does when it is left. The case should instead reach a zero-size frame directly, with a width below one multiple that stays as written, while still checking that the quality figure reads "0".

Today the loop in AddRefreshesTheQualityFigure has two passes. One has the user type "10" into fwidth and "25" into framerate. The other types "720" and a frame rate of "0". The comment says the width is "0 once left", so the first pass probably depends on the leave handling shrinking 10 to nothing. That is a side path, not the point of the test. What I want to pin down is that a width below one multiple rounds down to a zero-size frame, and that such a frame gives no quality figure: the field reads "0" and the slider sits at its minimum.

So I set xdivisible to "100" and have the user enter a sound width of 720. Then I move focus to diskspace, so fwidth is already left, and write "99" into fwidth by code, which leaves it at 99. The frame-rate pass sets xdivisible back to "16" first, so that 720 stays a clean multiple there. The EXPECT_NE before add() still checks that the figure is non-zero before the stream is added. The SCOPED_TRACE text should say "width 99, multiples of 100".